The dix reader's header exposes its parsing internals: the per-read source record, the value result, the recursive parse, expect and report helpers, and the token-description helper, and with them the stb lexer include. Anyone who includes the header pulls in the lexer and a set of generic names like parse_value. These names are easy to collide with elsewhere. The public surface should be only loading, parsing text, and lookup, with the helpers private to the reader.

Right now the header includes stb_c_lexer.h and declares Dix_Source, Dix_Value, parse_object_body, parse_value, expect_tokens, print_dix_report, the report_error template and dix_token_words. All the functions among them take an stb_lexer or a Dix_Source, and nothing outside the reader should need them. Callers only use load_dix_from_file, parse_dix_text and the lookup part. Exporting a free function called parse_value is asking for trouble. The JSON code has its own parse_value, and the generic JSON reader is getting renamed to parse_generic_value and related names in the same cleanup, so separate external symbols stop sharing one plain name.

I'm moving these declarations, with their comments, into the reader's anonymous namespace, above the lexer padding notes. I'm also moving the namespace's closing brace so it falls after parse_object_body. That way dix_token_words and the parse functions get internal linkage, and parse_dix_text stays outside as the entry point. The default arguments move with the declarations. The source file then has to include stb_c_lexer.h itself, and I need to check whether it already does. I also need to check that no other file or test calls dix_token_words or report_error directly. If one does, it fails to link or compile and needs changing. A test should confirm that the parsing and error reports still behave exactly as before.